Error messages from the spreadsheet readers (xls, xlsx, ods) and the workbook writer are written in UTF-8 and converted to GBK only at the moment of failing. Other helpers, such as the field descriptions, already produce GBK. The result is two encodings mixed in one message path, and it is easy to convert twice or forget to convert. File text such as sheet names or cell references is also pasted into messages raw. Every message should be GBK from the moment it is built, with text taken from a file converted where it is inserted.

Today the xls reader builds its problems in UTF-8. This covers kNotWorkbook, the out-of-memory and no-sheets sentences, whatever OpenProblem returns, and the strProblem that ReadSheet fills in. Each failure path wraps the text in GbkMessage before handing it to FailWithMessage, which expects GBK. The ods reader, the xlsx sheet part, the workbook byte builder and the workbook dispatcher follow the same pattern. Meanwhile DescribeField and FailWithMessage are already documented as GBK. So a message can hold GBK pieces and UTF-8 pieces depending on who built it, and the conversion is a step every caller has to remember at the very end.

I want one rule: messages are GBK from construction. That means dropping GbkMessage from the header entirely, so nothing can still reach for it. FailWithMessage then gets the literal or composed string as is. For this file, OpenProblem's and ReadSheet's comments have to say GBK, and the six failure paths in ReadXlsSheets pass kNotWorkbook, the literals and the problems through directly. The alternative of keeping UTF-8 everywhere and converting at the edge is what exists now. It fights the helpers that already speak GBK, and it invites double conversion.

Dropping the conversion only works if the Chinese literals themselves come out as GBK bytes. I need to confirm the source and execution encodings the build uses rather than assume it. The real edge case is text that comes from the file. In the xlsx sheet part, the sheet name, the row's r attribute, cell references and merge ranges are UTF-8 from the file. There they go through GbkOfFileText before being spliced into the sentence. CZipPackage::ParsePart's strProblem becomes GBK too. In this xls file, the sheet name from freexl is UTF-8 and is passed to the sink as is, which is right. But if ReadSheet or OpenProblem quotes it or any cell text in a problem, that spot probably needs the same conversion; I still need to look at their bodies.

Tests should pin down that each failure path yields exactly the expected GBK bytes. That includes a too-long cell in an xls sheet and an xlsx sheet whose name or reference holds non-ASCII text, which should appear correctly converted once and not twice. A workbook with no sheets should still give the plain GBK sentence.